The layout test defines its own measuring surface: a preview picture that records where every text and every line was drawn. Other tests and checks want the same recording, but today it is private to this one test file, so each of them would need its own copy. The wanted outcome is one shared measuring surface that every test can include and reuse, while this test keeps behaving exactly as it does now.

At present the test's anonymous namespace holds two small structs, DrawnText with text, x, y, width and ascent, and DrawnLine with its two endpoints. It also holds MeasuringSurface, which derives from ImageSurface at 72 and overrides DrawText and DrawLine. Each override records the drawn element and then passes the call on to the base class. The text ascent comes from QFontMetricsF over QtFont(Font), which is why the file includes QFontMetricsF and PainterSurface. None of this is specific to this test: it just measures whatever a page draws. Moving it into a shared pages header fits better than copying it into each new test. A test helper library could also work, but the class sits on pages types, so keeping it beside them seems natural.

The header has to carry those two includes itself, and the structs and the class must now live in a named namespace, probably tarvik::testing. Left in an anonymous namespace in a header, each translation unit would get its own copy. The test already says `using namespace tarvik::testing`, so its uses should resolve with no edits. Because the header now supplies ImageSurface, the test no longer needs PainterSurface.h directly. The frame constants and the checks stay in the test. The test's verdicts should be unchanged, and a second user compiling against the same header would confirm the sharing works.